The editor's MIDI lamp reads whether any voices are active while the audio thread is setting and clearing that state in note-on, note-off and all-notes-off. That unsynchronised cross-thread access is a data race. Reading the voices-active state should be well-defined from any thread.

Right now voicesActive_ is a plain bool. NoteOn sets it true. NoteOff clears it, then sets it back to true for any voice whose note differs and whose envelope is not idle. AllNotesOff clears it. VoicesActive() returns the member directly, and the editor's lamp on the UI thread calls it while the audio thread writes. Under the C++ memory model that is undefined behaviour. In practice the compiler may also cache or tear the value. A mutex would be wrong on the audio path.

I'll make the member a std::atomic<bool> and use relaxed loads and stores everywhere, which needs the <atomic> include in the header. Relaxed is enough because the lamp reads a single flag and relies on no other data being published with it. NoteOff still clears and then re-sets the flag, so the reader can briefly see false between those steps, which is acceptable for a lamp. A test should check that VoicesActive() follows the same note-on, note-off and all-notes-off sequence as before.